Dialogs opened without a parent attach to whatever window happens to be active, not to the application's main window. Their template texts, including Japanese strings, also get mangled when the system's ANSI code page differs. Parentless dialogs should belong to the application's window, and template text should show unchanged on any locale.

Today CDialog::DoModal picks the owner as m_parent's window, or GetActiveWindow() when there is no parent. It then calls DialogBoxParamA with MAKEINTRESOURCEA. CWinApp::ShowMessage also uses GetActiveWindow for its message boxes, so both paths depend on whatever is active at that moment. I want one place to decide the owner. That is a virtual CWinApp::MessageOwner, which defaults to GetActiveWindow, so apps that don't override it see no change. CIdStampApp overrides it to return its main dialog while that is up. DoModal will use app->MessageOwner() when there is no m_parent, and fall back to GetActiveWindow only if there is no current app.

For the garbled text, I switch to DialogBoxParamW with MAKEINTRESOURCEW. A Unicode dialog shows the template's strings as stored instead of converting them through the ANSI code page. DialogProc and any text handlers probably still need a check that they don't assume an ANSI window. A test should pin the chosen owner with and without a parent, and should check that a Japanese template string reads back intact.